When frames are written to files, the drawing thread and the staging thread do not overlap well. For frames of the usual size, the in-flight allowance is larger than needed, so extra buffers get allocated and each one costs page faults. For looks that are costly to encode, the drawing thread stalls while the staging thread encodes. The in-flight allowance should fit each case, so that ordinary runs use few buffers and costly encodes run alongside the drawing.

Today FrameFiles gives its queue a single budget, kInFlight of 256 KiB, whatever the look, and asks the staging thread to ready kReadied = 2 spares when a frame's buffer is at most a quarter of that budget. The queue's push waits, once the budget is exceeded, until only half of it is taken. So the producer sleeps long and then refills in bursts, and the queue holds more bytes than a plain run needs. For usual frames, which are written about as fast as they are drawn, this only costs buffers. For costly looks, the half-drain rule lets the drawing thread sit idle while an encode runs.

I want push to wait only until the new item fits, so the worker always has the next item ready. That means room_ becomes budget minus bytes, not half the budget minus bytes. With that rule I size the budget per case. Usual looks get 128 KiB, about two frames. Costly looks get 256 KiB, about four, so drawing continues while one is encoded. I choose the budget once in the constructor, using the same costly(look) test that decides handOver_. Resizing it per frame would be an alternative, but nothing calls for it.

The readied threshold now stays at 64 KiB on its own instead of being derived from the budget, which keeps the same value as before. Three spares cover everything a run of usual frames cycles through. A test should check that push blocks only until the item fits, and that a push larger than the budget still proceeds once the queue is empty.